On a fresh game with no player profile, the main menu accepts clicks and key presses while it is still fading in, before the new-profile prompt appears. The player could start something without a profile. Until that prompt has been shown, the menu should ignore all input.

In mainLoop, the profile prompt fires only when there is no currentProfile(), profiles.createNewProfile is set, profileAsked_ is false and fade is 0. Because fade == 0 is part of that same condition, every frame of the fade-in falls into the else branch. That branch runs _controlGUI and _controlKEYBOARD, so buttons and keys already work before the player is asked for a profile. To fix it, I move the fade check inside. The outer condition decides that we are waiting for a profile. The inner fade == 0 decides when to actually ask. While we wait, no input is handled.

Some cases stay as they are. If createNewProfile is unset, input runs as before. Once profileAsked_ is true, input resumes even if the player leaves without creating a profile, so the menu cannot lock up. A test should check that clicks and keys during the fade are ignored on a profile-less start. It should also check that the prompt then appears once, and that input works afterwards.